The demo's virtual adapters can only put a steady stream of pattern bytes on the line, at a fixed rate per second. That is enough to show that a bus is busy, but not enough to exercise the new N2 bus monitor and the decoding of listened traffic, which expect real controller polls and device replies. A scenario should be able to describe an N2 bus on an adapter and have the adapter carry that traffic. The simulated FTDI serial port should also expose its latency timer at the driver's default, as real hardware does.

Today VirtualAdapter::UpdateTraffic lets traffic flow only when the master side is open, rate_ is positive and the relay is not isolating the bus. OnTrafficTick then writes rate_ bytes a second, paced by trafficClock_ so that late ticks catch up. An adapter whose scenario describes an N2 bus but gives no byte rate would stay silent. So the flowing condition has to accept either a positive rate or an n2Bus in protocol_.Scenario(). The relay and master conditions stay as they are.

When flow starts I build a fresh N2BusTraffic from the scenario. A real controller starts polling again from its first address after a reconnection, so rebuilding on every start is right. I drop it whenever flow stops. The tick asks it for whatever is due at the elapsed time, writes that to master_ and counts the bytes into busBytesWritten_. I do not force the bus through the byte-rate pacing, because polls and replies have their own timing, set by pollDelayMs and per-device delays. When nothing is due, the tick just returns.

In Place, once the driver is bound, the interface also needs a latency_timer file holding "16", the FTDI default. The listener probably reads or adjusts it. The relay test should cover both modes with a small bus (polls 1 and 2, short delays). It should check that bytes flow, that they stop entirely while the relay isolates the bus, and that they resume on reconnect. The timeouts are longer because the bus pace differs from 2000 B/s.